Bold captions are built by hand in more than one place. This file has its own local helper that creates a label and sets its font bold. The declaration detail form inlines the same font steps for its annex caption. The copies can drift apart and make every new form repeat the steps. The form-building kit should offer bold labels as a shared facility, so any form can get a bold caption in one call and all bold captions come out the same way.

Right now this file has a private `negrita` helper in its anonymous namespace. It calls `FormKit::label`, copies the label's font, sets it bold, and applies it. `cabecera` builds on it and then right/bottom-aligns the result. `BloqueDatos` uses it directly for `lblDatosDte_` and `lblDatosDeclaracion_`. `frmKRDetDeclaracion::crearControles` does the same three font steps inline for `lblDatosAnexo_`. I'll move this into FormKit as `boldLabel(QWidget*, const char*)`, keeping the same signature as `label` so call sites change only in the function name. Then I delete `negrita` here and point `cabecera` and the two `BloqueDatos` initializers at it. The result should match what `negrita` produced now, as long as `boldLabel` really does the same thing, which I still have to write and confirm.

The form needs one extra adjustment. It reused its local `negrita` QFont afterwards for `lblTotalCuota_`, and that variable goes away. So I'll copy `lblDatosAnexo_->font()` onto `lblTotalCuota_` instead. That keeps the total's font the same as the annex caption, which was the intent. Any other files with the same hand-rolled pattern probably deserve the same treatment, but that needs a search. A test should check that a label from `boldLabel` has the given object name, a bold font and the expected parent. It should also check that `cabecera` labels stay bold with the right/bottom alignment.